The test sources across the project, including this log test, do not follow the project's formatter style. Long calls, switch cases, include order and wrapped string literals are laid out by hand. The maintainers want everything reformatted to match, with no change in behaviour, so that later edits produce clean diffs.

In this log test, the second BOTLOG call passes one adjacent-literal string on a single line. The string is split as "journ\xE9" and "e : 04/06/2010 Magasin : 12" because a hex escape would otherwise swallow the following "e". The formatter wants that call broken after the opening parenthesis, with each literal piece on its own line. I keep the two pieces exactly as they are. Merging them would either change the byte sequence or bring back the hex-escape trap, and the expected text read back from the renamed file has to stay "journée". The same kind of pass also touches other sources: sorting includes, putting switch case bodies on their own lines, and rewrapping long BOTLOG and zabowin calls.

None of this changes logic. The existing assertions, such as the "1.TXT" suffix, the E.INF/O.INF rename and the exact log contents, are what should show that. No new test is needed. The suite should pass unchanged, and rerunning the formatter should leave the files as they are.